Our VDP renderer's vector paths are chosen at compile time with `#if defined(__SSE2__)`. We cannot use AVX2 on CPUs that have it, and we cannot check the vector paths against the plain model on one machine. I want the vector level picked from the CPU at run time, with a way to hold it lower. Then the render-model tests and the frame benchmark can run at every level the CPU offers.

Today batch_finish holds its own SSE2 kernel inline, behind a compile-time `#if`, with a scalar fallback in the `#else`. The build therefore fixes which path runs, and the plain path is never run on an SSE2 machine. The sprite merge in draw_sprite is likewise gated only by `__SSE2__` and `!operators`. I will move the tile expansion out to a separate vector file, behind `simd_expand_tiles`. I will also declare a compositor, `simd_composite`, with a CompositeArgs struct. It takes plane A, plane B, the sprite pixels and operators, the backdrop and the shadow/highlight flag. The level is picked once from the CPU through `simd_level`. `simd_set_level` clamps a requested level to what the CPU supports and returns what it got. A function-pointer table picked by CPU check seems better than adding more `#if` branches, because the branches cannot be switched per test.

kMirrorBit moves into the shared internal header so that the vector file can see it. The batch buffers go to 32-byte alignment for AVX2 loads. The sprite code gets a `vector` flag in DrawContext, so lowering the level also turns off its SSE2 merge. The old code zeroed the padding tiles up to a multiple of four; the new kernel probably needs to handle the tail itself, so that needs a look. The random-state model test becomes parameterized over plain, SSE2 and AVX2. It skips a level the CPU lacks, seeds by level, and restores AVX2 in TearDown. The benchmark gains level labels and a run pinned at lower levels.